The base form's saving uses the connection's shared transaction, which may stay open across edits. A form closed mid-edit, or an edit being discarded, then has to roll it back by hand. Writes should be self-contained: start, commit or roll back within the save, leaving nothing open between saves.

Right now gravarNaTransacao calls dm_.iniciarTransacaoSeNecessario(), runs aplicar, and on a negative result or on failures calls desfazerTransacao, which rolls back only when the connection is open and in a transaction, and ignores exceptions. The transaction lives on the shared connection, so cleanup also has to happen in the destructor and in descartarEdicao. That scattered rollback is the weak point: any exit path that forgets it can leave the connection holding uncommitted work. I'd rather scope it with a guard object, fb::Transacao, built over dm_.Conexao. It confirms only when aplicar returns zero, and its destructor rolls back on failures, on a negative "give up" result, or when an exception unwinds.

Once that is in place, desfazerTransacao and its calls in ~TFormBase and descartarEdicao have no job left, and the header comment should say no transaction stays open during editing. An fb::Erro from starting or confirming still goes into erros and returns 1. I still need to check that iniciarTransacaoSeNecessario has no other callers that expect a transaction to persist. Tests should cover several cases: success commits, failures roll back, a negative result is returned unchanged with nothing saved, and a failed commit reports 1.